Closing the wizard window today throws away any project settings that were never saved, and it asks nothing first. I want closing to ask "save the changes?" with Save, Discard and Cancel. Closing the box should count as Cancel. The file dialogs should also offer the directories the user worked in before, so moving between a catalog and its project takes fewer clicks.

At the moment the PlatformServices interface has message boxes, file dialogs and a chooseItem picker. None of these can return a three-way answer. The window's close handling probably just closes. FileDialogRequest only carries the title, directory, filters, selected filter and default suffix. Nothing carries a list of earlier directories for the dialog's back history. I will add a small SaveChoice enum and a virtual askSaveChanges(parent, text) to the interface. Its default returns Discard, just as chooseItem's default cancels when nobody is there to ask, so page rendering never blocks. QtPlatformServices overrides it with a QMessageBox question that has Save as the default button. Discard maps to Discard, and any other result, including closing the box, maps to Cancel. A plain yes/no message cannot express Cancel, which is why I need a separate entry point. FileDialogRequest gets a history list, and prepare() passes it to setHistory only when it is non-empty.

The wizard then has to remember its saved definition and compare against it when the window closes. The test service needs a scripted answer, and the tests should cover four cases. Unchanged settings close without asking. Cancel keeps the window open. Discard closes without writing anything. Save writes the project and then closes.